When the command-line tool's answer goes into a pipe whose reader has already quit, such as piping into head, it should end quietly with the pipe exit code, as other pipeline programs do. It should not print a misleading "could not be written" message. Other write failures should still report their real cause.

Right now main hands std::cout to RunCli and flushes it afterwards. When a write fails, FlushAnswer takes the reason from errno right after the flush. By then the standard stream has already dropped the actual error, so it cannot tell a closed pipe apart from a full disk. The trailing std::cout.flush() also comes too late to report anything. I want answers to go through a stream buffer on STDOUT_FILENO that records the errno of the write that failed. The reporting code can then get it back through OutputError and quietly end with kExitPipe on EPIPE.

Swapping the stream in main is not enough on its own; the reporting code changes too. Every command already writes to whatever ostream it is given. The final cout flush goes away, because the new stream is flushed inside RunCli by FlushAnswer. Tests should check three things: a closed pipe exits with the pipe code and writes nothing to stderr; other write errors still name their cause; and the failure is reported only once.